Reading the store's categories reply takes far more memory than it should. A category lists every cabinet it holds as one attribute each, and for large catalogues that is hundreds of thousands of attributes. Today each element's attributes are gathered in full, with a string for every name and every value, before the categories reader sees them, so memory peaks at many times the reply's size. Categories should come out exactly as they do now: the same ids, names, descriptions and counts. Memory use should stay close to the size of the reply itself.

Right now the visitor interface gives `openElement` a name, a depth and a complete `XmlAttributeList`, a vector of pairs of `juce::String`. `CategoriesReader` looks up `catID`, `catName` and `catDescription` in that list by walking it. `addIds` then turns every attribute of the first `cabsNotBought` and the first `cabsBought` into an int through `ValueText::integer`. We already avoid building framework elements, so the string pool problem is gone. What remains is that list: one `juce::String` for each name and one for each value, across a few hundred thousand cabinets. That is roughly twenty times the reply's size, and all of it is thrown away as soon as the ids are read.

The fix is to stop keeping attributes at all. I'm splitting the visitor in two. `openElement(name, depth)` arrives before the element's attributes. Then `attribute(name, value)` is called once per attribute, in document order, for the first of each name. Both arguments are UTF-8 `std::string_view`s that are only valid during the call. The parser side has to change to match. Duplicate names still have to be dropped there, and that check needs to stay cheap for huge elements without building a string per name. The `refused` comment also needs widening, since attributes can now be handed over before a fault is found.

In the reader, `openElement` records what the following attributes belong to: the category itself, the not-bought list, the bought list, or nothing. It resets that to nothing on every element, so attributes of anything deeper or unrelated are ignored. `attribute` then switches on that target. The category's own fields go through a plain UTF-8 conversion, and the id field still goes through `ValueText::integer`. The per-category reset that `startCategory` used to do moves into `openElement`.

For the ids I don't want even a temporary string each. So they are read straight from the bytes: an optional sign, then digits. The running value is capped at int32 max plus one, so a long run of digits cannot overflow the 64-bit accumulator. It is negated if a minus sign was seen, then clamped into the int32 range, which lets the minimum come out exact. If the first character after the sign is not a digit, as with leading blanks, empty values or anything odd, it falls back to `ValueText::integer` on a converted string, so those cases still behave as before. I still need to check that `ValueText::integer` really clamps the same way and stops at the first non-digit, as this fast path does. If it doesn't, ids like "12x" could read differently. After the bought ids are appended, I call `minimiseStorageOverheads` on `cabinetIds`, because the arrays now grow one id at a time with no reserve and could keep a lot of spare capacity.

A conversion that doesn't take a copy also helps. When the reply bytes are already valid UTF-8, turning them into text can skip the intermediate stream. That belongs in the untrusted-bytes helper and is separate from the reader.

Tests should pin down several things. Ids, names, descriptions, `cabinetCount` and `boughtCount` must match the old results on a realistic reply, with bought ids appended after not-bought ones. Only the first `cabsNotBought` and `cabsBought` count. A repeated attribute name keeps its first value. Attributes on depth-3 or unrelated elements are ignored. Case-insensitive tag matching still works. For single ids, cover signs, "+5", values beyond int32 in both directions, a leading blank and an empty value, all matched against `ValueText::integer`. Finally, a category with a few hundred thousand ids should parse with memory bounded near the reply size.